After a fill, the rows on the fill screen should show exactly what that fill's check found. Each row named by an issue gets the error mark, and every other row is plain. Today I can't rely on that after a second fill, and a refill may rebuild rows even when the same ones stay on screen, which is wasted work. Wanted: when I answer a flagged yes/no question and fill again, the same rows stay in place, and their marks are updated to match the new check. That way the screen never shows stale marks.

Today FormFillPage does its own loading, filling and checking in the background, and keeps the results in its own members (`loading_`, `busy_`, `views_`, `result_`, `errorPaths_`). That work is moving into a FillSession that emits `rowsReady`, `fillStarted` and `checked`. The page now builds rows only on `rowsReady` and calls `showVerdict` on `checked`. So building rows and showing a check become separate events. A fill that leaves the set of rows alone should only update the marks on the existing widgets, not rebuild them. The marks are the row's `inError` property and a colour in the stylesheet of the row's "rowLabel" label. After this split, that re-marking has to happen on `checked`. I still need to confirm it also clears the mark on rows that are no longer issues.

I want a test that pins this down from the outside, through the page's accessors. After any fill, every built row must agree with `errorPaths()` on both the property and the label colour. Hidden or not-yet-built rows come back as null from `rowWidget` and are skipped. The first fill of an empty IMM5257 should mark more than five rows.

For the second half, I look for a row among the issues that holds a SegmentedControl. That is one of the form's own yes/no questions. The test asserts it has three buttons, clicks the last one (the "否 No" choice) and checks that `localValue` reads "N". Then it fills again. That path must drop out of `errorPaths()`, and `rowWidget` must return the same pointer as before, which proves the rows were not remade. The marks must still match the check exactly, including the row whose mark was just cleared.

One edge case is an answer that reveals or hides dependent rows. There the row set really changes, and a rebuild is probably the right response. I pick a plain "No" on an own question to keep this test on the no-rebuild path. If no yes/no question is among the issues, the test should fail loudly rather than pass vacuously. The test needs QAbstractButton and the SegmentedControl header.